In a list of mails or files, the item at the far right (a mail's time beside its sender, a file's size beside its name) is read apart from the entry it belongs to. It should be read on that entry's first row instead. The mail test expects "Mara 09:41", then the subject and preview, then a blank line before the next mail. A single word that only happens to stand level with a paragraph's first line must not be pulled in. Joined entries must keep their line breaks and not be run together into one paragraph.

Today `segment` groups lines into blocks and then runs `joinRowPairedBlocks`, `joinTableCells` and `joinEnclosed` over them. None of these deals with a lone line standing far to the right of a multi-line block, level with that block's top line. In a mail list, sender, subject and preview stack into one block at the left, and the time is a one-line block of its own. So the time is ordered and read apart from its sender, probably as a separate paragraph.

I'll add one more pass, `joinRowEnds`, and run it last, after `joinEnclosed`, so it sees blocks already joined as far as they will be. For each single-line block, it looks for blocks of two or more lines whose `topLine` is `level` with that line and whose frame ends left of where the line starts. Of those, it takes the nearest, meaning the one whose frame reaches furthest right. Each such pair is a candidate. I considered joining every candidate, but a stray word next to a paragraph's opening line would then be swallowed. So I require a column: a candidate is joined only if at least three candidates (itself included) have their right edges, or else their left edges, within 0.01 of its own. Checking either edge covers right-aligned times and left-aligned sizes. The joined line is appended to the target block and the lone block is dropped. Several ends pointing at the same block would all be appended, which seems acceptable.

Joining exposes a problem in `keepsLineBreaks`. It takes each line's width and left edge to decide whether the lines are short and start together, which marks set lines rather than wrapped prose. With the time inside the block, its left edge sits far to the right. `rightmostStart - leftmost` then easily exceeds `0.25 * widest`, and the block may be treated as wrapped text and flowed into one line. The fix is to measure rows instead of lines: for each row from `rowsOf(lines)`, use only the box of its first piece. A date or size at a row's end then says nothing about wrapping. This assumes `rowsOf` groups level lines and orders each row's pieces left to right, as the use of `front()` implies. I still need to confirm that. The `piecedRows` check above is left as it is.

Edge cases: with fewer than three rows the ends are never joined, so a two-mail list stays as it is today. That trade-off keeps stray words out. The comparison is strict on the start (`minX` of the end greater than `maxX` of the block's frame), so an end overlapping its block is never taken. Blocks with one line can't be targets, so two lone lines side by side are not merged here. `<optional>` is needed for the "nearest so far" variable.

For the test, I'll add a three-mail list to the reading-order tests. Each mail has sender, subject and preview stacked at x 0.2, and the time at x 0.85 level with the sender. The expected full text is "Mara 09:41\nNumbers\nthe figures are in", and so on, with a blank line between mails. That pins down three things: the end joins the right block, it lands on the first row, and the line breaks within each mail survive.

I should also rerun the existing layout tests: the chat and grid cases, and anything where a short right-hand line sits beside a paragraph. That checks the three-in-line rule keeps them unchanged.